Text that is already held as valid UTF-8, such as cells a column store keeps that way, can only be handed to an updatable recordset as a QString. When the current row is being inserted through the bound INSERT, that text is decoded to UTF-16 and then encoded back to UTF-8 for the engine, once per cell. I want a way to give a field its text directly as UTF-8. It should behave exactly like setting the text as a string, but skip both conversions on bulk inserts.

Today `setText` goes straight to the engine only when `row_ == boundRow_`, the column is below `columnCount()`, and the private `bindText` finds a parameter in `parameterOf_` and the binder accepts the text. `bindText` then marks the column in `states_[row_].changed`. The same marking is written out by hand in the `setField` path. A UTF-8 entry point would need a third copy of both the parameter lookup and the marking. So I factor them into `boundParameter` and `markGiven` and drop `bindText`. `setText` and the new `setUtf8` then share one shape: bind if the column has a parameter, otherwise fall back to `setField`.

`boundParameter` returns -1 unless `boundRow_ >= 0`, the current row is the bound one, and the column indexes into `parameterOf_`. The old check had no `boundRow_ >= 0` guard. A negative column casts to a huge size and so also falls out as -1. Unlike `bindText`, the binder's `bindUtf8` has no refusal case. It copies the bytes into its own row storage, so the caller's view need not outlive the call. Outside the bound row, or for a column the INSERT does not name, `setUtf8` falls back to `setField` with `QString::fromUtf8`, so the result matches `setText`. The binder interface needs `bindUtf8`, and every implementation of it needs one too, which probably includes test fakes.

Tests should check these cases. On the bound row, `setUtf8` with non-ASCII text and with an empty view marks the column given, and the inserted value equals what `setText` would store. On a row that is not bound, and on a column missing from the INSERT, the same text arrives through the fallback.